The runtime support layer has accumulated helpers that nothing calls any more: TStream::CopyFrom, TStringList::SetStrings and Insert, the UpperCase string helper, and the Any() flag on TProtectedColors. They add surface to maintain, test and document for no benefit. They should be dropped so the classes expose only what the program actually uses, with behaviour otherwise unchanged.

Right now TStream::CopyFrom copies through a buffer capped at 1 << 16 bytes. When Count is 0 it rewinds Source and copies the whole stream. TStringList has SetStrings and Insert, both bounds-checked through IndexError. The sole job of TProtectedColors::Mark's any_ flag is to back Any(). UpperCase folds ASCII letters only. I believe none of these has callers left, though before deleting each one I still have to grep the whole tree, tests included. I am removing them outright rather than marking them deprecated or keeping them around for later. Leaving dead code in place hides what the program really depends on, and CopyFrom's rewind when Count is 0 is a surprising quirk that nobody should start relying on.

Every declaration has to come out together with its definition, in the stream/string-list header, the SameText header, and the TProtectedColors header including the any_ member. After that, a clean full build is the real check, since it will catch any caller I missed. Callers of Colors() may have used Any() and can test Colors().empty() instead. Tests that exercised the removed members get deleted. Anything left should confirm that Add, Delete, Strings, WriteBuffer and Mark behave exactly as before.